When results go to a file or pipe while the progress bar shows on the terminal, the bar is still wiped and redrawn for every printed result line, which makes it flicker for no reason. The bar should only be cleared when result lines actually land on the same terminal.

Right now ProgressBar draws on stderr, and only when stderr is a tty. WorkThrough calls Hide before every PrintLine, and Hide writes a carriage return and erase-line to stderr, then resets shown_ and drawn_. That clearing is only needed when stdout is also the terminal, because otherwise the result line would collide with the bar. When stdout is redirected, the erase just blanks the bar, and Show paints it again right after. I'll record whether fd 1 is a tty in the constructor as output_terminal_. I'll add a BeforeLine entry point that hides only in that case. WorkThrough's call switches from Hide to BeforeLine. Hide itself keeps its meaning for any caller that really wants the bar gone.

I also stop Hide from resetting drawn_. I still need to check that Show's skip-if-unchanged logic keys on shown_ as well, so a hidden bar is always repainted. Tests should cover both cases. With stdout redirected and stderr a tty, printing a line must emit no erase sequence. With both on a tty, the bar must be cleared before the line and redrawn after.